The table row reader reaches straight into the MariaDB client library. It includes its headers, passes raw connection handles around, fetches rows and field metadata itself, and resets sockets by hand to break a connection. Every reader duplicates that low-level handling, and error reporting goes through two separate number and text calls. The reader should work only in terms of the session layer: its rows, fields, escaping, interruption and errors. That keeps library details in one place and makes the reading code easier to follow and to test. Behaviour must stay the same.

Right now this file includes mysql.h and sys/socket.h. It holds a local interruptConnection that sets SO_LINGER to {1, 0} on the socket and calls mariadb_cancel. All three row classes work on library types directly. StreamedRows keeps a ResultPtr, then pulls mysql_num_fields and mysql_fetch_fields and hands the raw MYSQL* to appendRowValues. RangedRows keeps a vector of MYSQL*. FetchedRows caches a MYSQL_FIELD pointer and a count, plus a MYSQL* used only for escaping. rangeSelectsFor and readingConnections fetch rows from stored results with mysql_fetch_row. open issues mysql_real_query and mysql_use_result itself.

The session layer is where these details belong. In that file I am moving the mysql.h and socket includes and adding static_asserts that tie the session's own error constants to the library's. Once it can stream rows, store results, hand out a value escaper, interrupt itself and report one error value, this file no longer needs the client headers. The alternative is to keep passing native() handles and only wrap the error calls. That would leave the socket-reset logic copied wherever a connection is broken, and RowTextReader and ChunkedRowTextReader would still take library callbacks. Moving the whole surface lets both readers take callbacks over RowView and FieldDescription.

Concretely, StreamedRows takes a RowStream. On start it copies rows_.fields() into a member vector, and the reader's callback captures this and the session's escaper. The vector has to be a member and not a local, because the callback outlives start. The destructor still resets the reader first so the rest of the rows are read before the stream goes. interrupt calls session_.interrupt() from inside the stop callback and then resets rows_.

RangedRows holds MySqlSession pointers, and readingConnections pushes &source and session.get() in place of native handles. FetchedRows keeps a ValueEscaper by value and a copied field vector. errorNumber and errorText collapse into one error() returning SessionError. RangedRows::finish checks error().number != 0 before clearing the extra sessions. In rangeSelectsFor, num_rows and num_fields become rowCount() and fieldCount() on StoredResult. Its bounds check loses the explicit null test, so StoredResult::next on a failed query must return false rather than crash. That needs a look when I write it, and the same holds for the settings query.

RowView indexing has to return a nullable C string for the row[4], row[0] and row[i] checks. Indices become unsigned, which is why the value lambda in readingConnections now takes an unsigned parameter. appendRowValues needs an overload taking the escaper, the row and the fields, which row_values has to provide. The readers need matching signatures, and MySqlSession needs query, useResult, interrupt, escaper and error. Other callers of errorNumber and errorText move over too: the session's own connectFailureLine, schema_objects, and the session tests. The connection hooks pass MySqlSession& instead of MYSQL*.

Tests should pin down that the behaviour holds. A streamed table still comes out row for row. An interrupted read returns promptly and does not wait for the server to drain. Errors raised during a ranged read still clear the extra sessions. Escaping through a second connection still yields the same text. The existing session tests, moved onto StoredResult and RowView, should still pass.